Lookups of runs by tag get slow on large results stores because nothing indexes the tag column on runs. We want tag queries indexed in fresh stores and in stores upgraded from older schema versions, without breaking the migration tests.

The test FirstLayoutIsBroughtUpToDate builds a current store, writes a run, then rolls the database back by hand to schema version 1. It drops the alarms table and the purpose and tag columns on runs, then sets schema_version to 1. Once the current schema creates an index named runs_tag on runs(tag), dropping the tag column first will probably fail in the database engine, because a column that an index uses can't be dropped. So the script has to drop runs_tag before it drops the tag column.

The other fix would be to leave the index out of the initial layout and create it only in a migration step. That still leaves a fresh store holding it, so the rollback script must handle it either way. The upgrade path also needs to create the index when it adds the tag column. That way an upgraded store ends up with the same layout as a fresh one, and ReadLayout comparing against Layout::Ours pins down both cases, existing and opened.